The custom tree and list views give no way to rename a node or an item in place. Users expect to click or press a key on a folder or file and type a new name, as they can in Explorer. The shell tree and shell list built on these views need this for rename and for "new folder, then type its name". The wanted outcome: both views can start an in-place edit of a node's text or an item's caption, honour a read-only setting, let the owner refuse or adjust the edit, and apply the text the user accepts.

Right now TPTCustomTreeView and TPTCustomListView handle custom draw, context menus and keys, and nothing else. There is no label editing at all. The shell subclasses want to rename through the shell and to put a freshly created folder into edit mode, so the editing has to live in the base views and be overridable. The list view constructor is also empty, so it never routes its keys through RouteListViewKeys. I'll call RouteListViewKeys(*this) there so key handling reaches the list view the same way it reaches the tree.

For structure, each view gets a TLabelEditor member and three protected virtual hooks: CanEdit, Edit and EditEnded. The public entry points are EditLabel for the tree and EditCaption for the list. CanEdit refuses when ReadOnly is set. Otherwise it asks OnEditing, which can clear the allow flag. It takes the starting text by reference, so a subclass can change what the edit box opens with. Edit fires OnEdited with a mutable copy, so the handler can rewrite the text, then stores the result with SetText or SetCaption. A shell subclass overrides Edit to do a real shell rename instead. EditEnded is empty in the base and runs on every way out, accepted or cancelled, so subclasses can clean up state such as a busy flag. I use overridable virtuals instead of events alone because the shell classes need to replace the behaviour, not just watch it.

The edge cases are these. A null target, or an edit already running (IsEditing checks m_labelEditor.Active()), returns false at once. If CanEdit refuses, no editor starts and EditEnded is not called. If Begin fails after CanEdit allowed the edit, EditEnded still has to run, because a subclass may have set up state in CanEdit. The tree scrolls the node into view with MakeVisible before working out TreeNodeLabelRect. For the list, the item may be deleted while the editor is open, for example by a refresh. The completion callback therefore checks Items().IndexOf(item) >= 0 before calling Edit. The tree callback has no such check, so a node deleted while the editor is open probably still needs a look.

Tests should check these points. ReadOnly blocks the edit. OnEditing can veto it. OnEdited can change the final text. Cancelling leaves the text unchanged but still calls EditEnded. A second EditLabel call while one edit is active returns false. A list item removed during the edit is not touched.